The status bar never says how the current document ends its lines. Users cannot tell whether a file uses CR LF, LF, CR or U+2028 without opening it elsewhere. The status bar should show the separator, and new documents should default to the platform's LF.

StatusPanelTexts fills seven panels: position, the code in decimal and hex, wrap, charset, surrogate and Unicode representation. TStatusInfo carries nothing about line endings, even though the codec already tracks lineSeparator. I add a separator field to TStatusInfo and default it to lsLF. That keeps existing brace initialisers with nine values compiling, and a document with no known separator reads as LF. I grow the array to eight and put a short caption in the last slot. The caption goes in its own SeparatorCaption function so other code can name a separator the same way. The switch falls through to "LF" after it, so an unexpected enum value still yields a caption. The header comment needs the new panel and its captions.

Callers that build the panel array, probably the status bar setup, need another look at the new size. The codec's fallback changes from lsCRLF to lsLF at the same time: empty files, new documents, and LS downgraded for 8-bit charsets. Tests should pin "CR LF" for lsCRLF, "LF" for a default-built info, and the CR and U+2028 captions.